When the books come from a script rather than from terminal memory (BookSource=SCRIPT), the main window has no way to react to what the script sends. Its data only gets looked at when the regular DOM refresh fires, so the ladder lags behind. The script's reported position is also never shown. The window should pick up script data as soon as it arrives and repaint promptly. It should also display the current position above the ladder, but only when the script gives one.

Right now the window's only periodic driver is tmrRefreshDOMTimer, which runs session_.RefreshTick. RefreshTick polls the terminal watch and tracking, and in script mode it takes the script events. Nothing reads the link as bytes arrive. The session now offers scriptMode, scriptReadableHandle and PollScriptLink, so the window has to hook them up once InitAll has opened the link. I'll add startScriptPolling and call it right after InitAll in the StartUp event handler. Where the link exposes a readable handle (Linux), a QSocketNotifier on Read wakes the event loop exactly when data comes in. A named pipe on Windows gives nothing to wait on, so there I fall back to a 2 ms PreciseTimer. A poll that finds nothing costs only microseconds. I run both callbacks through runGuarded, the same way the DOM timer does.

I guard the start on scriptMode and on whether a notifier or timer already exists. InitAll can run again, and that must not stack up a second poller. The session also needs setPositionText from MainView. I back it with a label that starts hidden and stays hidden while the text is empty. Tests should check three things. First, memory mode creates no poller. Second, a negative handle gives the timer and a non-negative one gives the notifier. Third, the position label's visibility follows whether the text is empty.